After the walk over the MFT, the scan always resolves the cluster owners a second time once the records in use have been looked into. It does this even when that look added nothing, so it sorts and sweeps every extent again for no gain. Filtering out records that cannot be deleted files is also split awkwardly: the reader drops some of them, and the walk has to drop the rest itself. I want the second resolve to run only when the look actually found more owners. I want the reader alone to hand back only the records worth repairing. Results must stay the same.

Today `HandOverDetails` calls `owners.Resolve(marked, false)`. Then, if `WantsHoldersInUse()`, it runs `FindHoldersInUse`, and after that it unconditionally calls `owners.Resolve(marked)`, which sorts, sweeps and names holders. On a volume where no record in use holds a wanted cluster, that second resolve repeats the sort and sweep and gets the same answer. It is the costly part after the walk. I can tell whether the look added anything by comparing `owners.ExtentCount()` before and after it. I only resolve again, still without naming holders, when the count changed. Naming the holders becomes a step of its own that runs once at the end. For that, `Resolve` leaves `segments_` in place when it does not name holders. A separate `NameHolders()` does the `FindHolders` work and then clears `segments_`, and `Resolve` clears `segments_` at its start so a rerun never sees stale ones. I also considered keeping the `nameHolders` flag on the last call and simply skipping the rerun. That would leave holders unnamed whenever the look added nothing, so a separate naming call is needed.

In `WalkRecords` the reader's helper thread sieves the windows it maps through the sieve it was given, but records the reader reads itself come back unsieved. So the walk repeats `MayBeADeletedFile` when `flagsBeforeFixup` is set. The sieve now lives in `MftRecordReader::Read` as well, so every record the reader hands out has passed it, and the walk only checks for an empty span. I need to confirm that the sieve is passed to the reader only when `flagsBeforeFixup` holds. Otherwise the walk would drop records it used to keep. The argument that checking flags before the fixup is sound belongs beside `MayBeADeletedFile`. The flags sit in the first sector, and the fixup touches only its last two bytes. `FindHoldersInUse` builds its reader without a sieve, because nearly every record in use would pass anyway and the look may end early. A comment there should say so, so nobody adds one later.

In `AddOtherOwner` the condition for `timeKey` also tests `kInUse`. But records with that flag have already returned true just above, so only `BaseReference() == 0` matters. Dropping the dead test changes no result.

There are a few edge cases. A stopped walk still goes through `Resolve(marked, false)` and then `NameHolders()`, so holders are named as before. If `WantsHoldersInUse()` is false, holders are named straight after the first resolve. If `FindHoldersInUse` adds records but no extents, the count does not change and no rerun happens. I need to check that `ExtentCount` is the right measure, meaning that only added extents can change what the sweep decides. `NameHolders` must only run after a resolve has built `segments_`. That is true on every path here.

Tests should show that a reader built with a sieve returns empty spans for rejected records both in mapped windows and in the records it reads itself. A volume whose deleted files' clusters are held only by records in use must still name those holders. A volume where the look finds nothing must give the same recoverability and holders as before. Running `Resolve` twice and then `NameHolders` should match a single `Resolve(marked)`.